Evolution's calendars are handed between the desktop calendar service and direct file reading all at once, and the tests only check that all-or-nothing switch. That leaves several real situations unchecked. An offline login may wait on a web subscription that can never connect. A loaded login may make a local calendar vanish or show twice while the service is slow. A crashed service that cannot restart may leave nothing on screen. An idle store may keep the service open. The hand-over should be decided per calendar, and each of these situations should be covered by tests.

Right now the tests ask the file side one yes/no question, whether it still includes Evolution's folders, and check it in two places. When the service serves, the answer must be no. Without the service, it must be yes. That fits a store that gives up every Evolution calendar as soon as the service is up. It cannot express a calendar that the service knows of but has not yet opened and read. So I am moving those two checks to ask which Evolution calendars the files leave out. When the service serves, that set must hold "work" and "hidden". Without the service, it must be empty. The store change itself sits in other files, and I still need to confirm its exact shape there.

The main new case is the slow service. I stop the calendar factory with SIGSTOP, after making sure it is registered by opening "work" once. I set a 300 ms answer deadline and fetch repeatedly. Every answer must show Work's events exactly once and only from Keeper::files, both before and after the store reports isServing. After SIGCONT, I watch every answer until the keeper becomes desktopService. No answer in between may miss an event or double it, and in the end "work" must be in the left-out set. A scope guard resumes the process if the test fails early, so the later tests are not left with a frozen factory.

For offline subscriptions, I first let the service read a web calendar from a local HTTP server. Then I shut the server down and kill the factory, so the next store opens the calendar anew. With a 30 s answer deadline, the fetch must show the trip and return under that deadline. That proves the service's cached copy answers without waiting for a connection that never comes. Killing has to wait on the bus's own unregistration signal, not on the name being absent, because the store may reactivate the service immediately. That is why the kill helper watches for serviceUnregistered.

For a service that cannot restart, I make bus activation fail. I point LD_LIBRARY_PATH in the activation environment at a junk libedataserver file, then kill both the registry and the factory. The store has short retries (100 ms first, 400 ms longest). Work must come back from files within 10 s. After three longest-retry periods, the log must have said "has stopped" once and "cannot be started again" once, not once per retry. When I clear the variable, the service should return, with "is back" logged once. A guard clears the variable on failure.

For letting go, I drop every listener on changed. The service state should become unused and the left-out set empty, so nothing is held on the service while nobody watches. Meanwhile I add an "Offsite" event directly through the service. When I listen again, the event must show from desktopService and the state must be serving, which shows the service was rediscovered rather than answered from stale data. At the end I move the event out of the fetch window, so later tests see the usual Work events.

Edge cases I am keeping in mind: the removed web source must be deregistered at the end, and SIGSTOP on a process the store then times out against must not log a stop. The keepersOf helper collects keepers by calendar title, so a calendar shown twice from two keepers shows up as a set of two.